When a synth is prepared before the background thread has finished building the built-in sounds, the preparing thread just sits waiting on that one thread. It should help build them, so that preparing the first synth does not take longer than it needs to.

Today VekSoundTables::read walks the data and makes every sound in one pass. It parses the count and then each table's note and length, byte-swaps on big-endian machines, and adds a sound for each table. VekBuiltInSounds::make calls read on its thread. waitForSounds only runs make itself when no thread could be started, and otherwise it blocks on madeSignal. Because the parsing and the sound-making are fused, the work cannot be shared between threads. I want to split read into a quick pass that only finds the tables (note plus a pointer to the samples, checked against the wavetable size) and a separate per-table maker that can run on any thread. read keeps its behaviour by composing the two. It still stops at the first bad table and still checks for cancellation between sounds.

The pointer into the data is probably unaligned, so the sample copy has to stay a memcpy. In the header this adds the Table struct, findTables and makeSound, plus an include of vector. The built-in sounds side then hands out table indices through an atomic counter, puts each sound in its slot, and keeps the out-of-memory clear-all. A test should check that read gives the same sounds as findTables followed by makeSound, including on truncated data.